The test helpers that reinterpret a float as its raw bits, and the reverse, each copy bytes through a local variable with memcpy. Other tests already compare bits with std::bit_cast. The helpers should say what they mean in the same plain, type-checked way, and the results must not change.

Right now bitsOf and floatOf each declare an uninitialised local, memcpy sizeof bytes into it and return it. The results are right, but the code takes three lines to say "same bits, other type". Nothing checks at compile time that the sizes match, since the size comes from only one side. A sameBits helper elsewhere in the tests already uses std::bit_cast on uint32_t, so C++20 is probably available. Using std::bit_cast here makes the helpers match that style and adds a compile-time check that float and uint32_t are the same size.

I'll include <bit>. I'll leave <cstring> in place, because other code in this file may still use it. That still needs a look. The fuzzer header has the same pair of helpers, so it gets the same edit. Behaviour is identical for every bit pattern, including NaN payloads and -0. The existing bit-exact comparison tests are enough to confirm nothing moved.